Several machine-level test suites each carry their own copy of the same logic: ask the configurator to back up a website, then wait for it to finish. The copies have already begun to differ. The wait should exist once in the shared test fixture, so every suite gets the same behaviour and its timeout lives in one place.

Today at least two test fixtures contain the same block. The restore sheet test, the bundle test and probably others each set a completion handler on Configurator::sharedInstance(). That handler flips a shared atomic and stores the BackupResult, and the test then calls backupWebsite and spins until done, with a 60000 ms limit. The restore sheet version keeps only the bundle path, while the others keep the whole result. I will move one static version into MachineTest. It takes the Website and the rows and returns the full BackupResult, so callers that need only the path can read bundlePath themselves. It has to be static and take the website explicitly, because the subclasses, not MachineTest, keep their website members, and the bundle test can pass a different one. That is also why I am not making it a member that reads a fixture field.

The header then needs configurator.h, spin.h and <atomic>. The existing helpers become one-line forwards, and the bundle test's optional `which` argument should behave as it does now. Because the handler captures shared_ptrs, a late completion after a timeout still writes only to live objects. Existing backup tests should pass unchanged.